Whether the caller has ANSI is tracked apart from the stage that decides how output reaches them. The two can drift: a caller whose drop file says no ANSI can still be sent lean, cursor-addressed pictures, and the output mode chosen for ANSI callers is lost once ANSI is switched off and on again. The stage that talks to the caller should itself know whether the caller has ANSI. Without it, the caller gets the door's bytes exactly as written. With it, they get the output chosen for ANSI callers, and that choice must survive ANSI going off and coming back.

Today the caller's ANSI flag sits on the session as `ansiEnabled`, and the caller stage only knows an output mode set through `SetOutputMode`. Whoever sets up the call has to keep the two in step by hand. A drop file can turn ANSI off, an answer from the caller can turn it back on, and a chat may flip it for a while. At each of those points the stage has to be told a new mode, and nothing remembers which mode had been chosen for ANSI callers. If one of those places is missed, a caller without ANSI is sent lean output, which is full of cursor moves and colour sequences.

I want the stage to own both facts: whether the caller has ANSI, and the mode chosen for an ANSI caller. The mode actually in force, `CurrentOutputMode`, is then worked out from them and never stored on its own. Without ANSI it is always `kLiteral`. With ANSI it is whatever `SetOutputForAnsi` last chose. `Lean()` becomes just "the current mode is lean". `OutputForAnsi` keeps reporting the chosen mode even while ANSI is off, which is what the start-up test for `--output` reads.

The other option the code invites is to keep `ansiEnabled` on the session and have every setter call `SetOutputMode` with a mode computed there. That keeps the duplication and the forgotten-update risk, so I'm rejecting it. Callers that read the session flag, such as the local logon check, move to `caller.Ansi()`. I'll need to look through the session and start-up code for every remaining write of `ansiEnabled` and route it through the stage. I'll also check whether `SetOutputMode` should still exist, or should only set the ANSI choice. The held-flush test still calls it, so it probably stays for now.

Alongside this I'm moving the caller-facing pieces into their own `caller` namespace: `Charset`, `OutputMode`, `CallerStage`, `CallerKeys`, `CallerOutput`, `Encode`, `Decode` and `AnsiColourSequence`. Operations the door drives, such as `Flush`, `WaitKey`, `KeyWaiting`, `DiscardTypeAhead`, `ClearScreen` and `Delay`, go under `sysop`. Start-up and command-line parsing go under `session`. The ANSI ownership is what makes the `caller` boundary worth drawing. The rest is a rename that every test and call site has to follow, so the test files change mostly mechanically. The start-up IRQ test stops checking `irqNumber` and checks only that the argument is accepted and the caller's name is still read. I should confirm that the field's removal or move is really intended, and not left half-done.

The edge cases are about order. A stage starts with ANSI on, so an attached line with no drop file yet behaves as an ANSI caller. Choosing lean while ANSI is off must not take effect, and must not be lost either. When ANSI comes back, lean should be in force without anyone choosing it again. Choosing literal while ANSI is on must give literal. Switching back to lean must then give lean, which shows the chosen mode is a plain setting and not stuck on the most recent value.

So the new test drives one stage through an ordered list of steps. Each step optionally sets ANSI and optionally chooses the mode for ANSI callers. After each step it checks `Ansi()`, `CurrentOutputMode()` and `Lean()`. Using one stage, and not a fresh one per case, is the point: it pins down that the ANSI choice is remembered across changes to ANSI. I'll attach a `FakeLine` so the stage is in its normal remote state, and use `SCOPED_TRACE` with a name for each step so a failure shows which transition broke.